Article commands that write or compare local files use the article the service sends back. If that answer leaves out the `updated` time, it reads as 0, and a snapshot then looks as if the article never changed. Commands need to tell a real update time apart from a missing one, so they can refuse to work from such an answer instead of trusting a made-up time.

Today `get_article` decodes the answer straight into `models::Article`. A missing `updated` key silently becomes 0 there, so callers cannot tell "updated at 0" from "not sent". I want a second call that hands back the same article plus a flag saying whether the key was there. I fetch the body once with `get_with_retry` and decode it into the article through `decode_kept`, so it reads exactly as `get_article` does. Then I decode the same body into a tiny record holding only an optional `updated`. That reuses the json Record machinery instead of hand-walking the value.

Nested `updated` keys inside `project` or tags, or text inside `content`, must not count, and a flat record decode only looks at the top level. The array form of a record probably fails the small decode; I catch `JsonError` and treat it as having no `updated`. An explicit null should still fail, through the main decode. Tests should pin `{}`, nested keys, `updated:0` and a negative value, the array form, and null, and check that the article equals a plain decode. The article commands then use this to build a checked snapshot.